The triangle mesh reports walk progress two different ways. The iso-line and iso-area code uses a helper that is private to one source file. Boundary calculation keeps its own hand-written counter. I want every triangle walk on the mesh to report progress through one shared mechanism, so the reporting is consistent and easy to maintain.

Today the every-100-triangles progress helper, TTriangleWalkProgress, sits in an anonymous namespace in the iso-contour source. CalculateIsoLines and CalculateIsoAreas use it there. CalculateBoundary lives in a different source file and cannot reach it, so it repeats the logic with a local Visited counter and calls FProgress->SetPos itself. The duplicated loop is the thing to fix.

I could copy the helper into the second file, but that just duplicates it again. Since every walk runs over TTriangleMesh's own triangles and FProgress, I'll nest the helper as a private TWalkProgress class inside TTriangleMesh in the header. All three member functions can then use it, and it stays out of the public interface. The counter is qint64, so the boundary walk's counter widens from int to qint64. Stepping now happens before Joiner->Add instead of after. That only shifts the report timing slightly, and it matches the other walks.

A test should check that SetPos fires at multiples of 100 with Count() as the total in all three calculations. It should also check that meshes with fewer than 100 triangles report no intermediate position.